The test helper that builds the shared development servers accepts an optional config map that overrides the default PINLENMIN of 4. The parameter adds surface to a widely used helper and lets the PIN-length setting drift between tests, so behaviour depends on which call site builds the servers. I want the helper to always use the fixed PINLENMIN of 4, with callers passing only extra user settings and the old-alpha flag. I also want the Dovecot user list laid out one entry per line so it is readable.

Right now `servers()` takes a third parameter, `config`, that defaults to a map setting PINLENMIN to "4". It is passed straight to the `DevServers` constructor along with the routes, the per-user usrconf and `old_alpha`. The comment above the helper already promises PINLENMIN 4 for every run, but the parameter lets a caller replace it, and that replacement drops the setting entirely unless the caller repeats it. I want to remove the parameter and pass the fixed map inline to `DevServers`. That keeps the single place where the test configuration is defined and makes the comment true. I prefer this to keeping the parameter and merging caller entries over the default, because that would keep the overriding I want to stop.

Any caller that passes a third argument will stop compiling. I need to search the test sources for such calls and either drop the argument or, if a test really needs a different PIN length, give it its own setup. Calls that pass only `extra` and `old_alpha` are unaffected. In the same file I also reflow the `DovecotOptions` initializer in `dovecot()` so each user, the empty string and `true` sit on their own lines. It is a layout change only: the same four users and the 50 generated users remain. Existing tests that rely on the 4-digit minimum should still pass, and that is what confirms the fixed value is applied.